Shell quoting of strings in multibyte locales (BIG5, BIG5-HKSCS, GBK, GB18030, Shift_JIS, JOHAB) is still unsafe. A high byte can pair with a following & ( ) * ? [ ] | } or, inside apostrophes, a backslash. ksh93 then mangles the result: it leaves stray backslashes in quoted expansions, or drops backslashes when splitting command-substitution output. Quoted output must round-trip exactly in these shells too.

Today needs_break only breaks the quotes after a byte above 0x7F in two cases. One is when the next byte is a digit, which covers bash in GB18030 joining the digit with the following quote. The other is inside double quotes, when the next byte is one is_escaped would escape, so the backslash cannot be swallowed. Those are the only pairs covered. ksh93 misreads more. When evaluating a quoted expansion it backslash-protects pattern and operator characters like & ( ) * ? [ ] | }, and if the preceding high byte swallows one, the backslash it added is never removed. Separately, inside apostrophes a backslash after a high byte can be dropped when ksh93's block boundaries in command-substitution output split the character before it. So the set of "next" bytes that force a close-and-reopen has to grow, and must apply in both quote modes.

Rather than adding more chained comparisons, I'll build a compile-time byte_table holding the digits plus backslash and those nine punctuation characters. needs_break then indexes it, keeping the double-quote is_escaped clause for " $ `. Backslash goes in the table unconditionally so the apostrophe case is covered. The apostrophe escape already closes quotes, so nothing changes there. byte_table's exact interface needs a check. The list of bytes put_escaped scans per mode probably has to include the new characters, or breaks will be missed. Tests should pin a high byte followed by each new character, and by a backslash, in both quote styles, verifying the quote break appears.